The message boxes show Italian buttons ("OK", "Annulla", "Sì", "No"), but none of them can be pressed with a letter key. In the desktop's own message boxes each button has an underlined letter, and typing that letter, alone or with Alt, presses the button. Users who answer by keyboard expect to type S or N to reply Sì or No, A to cancel, or O for OK. The boxes should behave the same way.

Today showReal builds its list of choices from plain captions, such as "OK" and "Annulla", with a role and a result for each. Qt therefore gives these buttons no mnemonic. Typing a letter does nothing, and only Enter, Escape, Space on the focused button or a click answers the box. The simplest fix is to put an ampersand before the first letter of each caption. Qt then underlines that letter and binds it as the button's shortcut, the same way the desktop boxes do. I check that the first letters are distinct within each box: O and A, S and N, S, N and A. So I never need to pick a later letter. Switching to QMessageBox's standard buttons is another option, but it would bring the platform's own translations and lose the Italian wording as it is now. Setting shortcuts by hand is more code to do what the ampersand already does. I add a comment saying the first letter is distinct within a box.

The captions now contain '&', so tests that compare button texts must strip that marker before comparing. Otherwise "Sì" will not match "&Sì". The tests should check that each caption carries its marker. They should also check that S, N and A, typed alone, with Shift or with Alt, press the matching button and return vbYes, vbNo or vbCancel. This must hold even when the default button is No, so the default cannot swallow the letter.